The message centre promises at most one dispatch per 5 ms tick, but a package that arrives just after the queue empties goes out at once, even if the previous dispatch was a moment ago. A steady trickle of single packages can therefore exceed the pacing limit. Dispatches should always stay a tick apart, while a package after a quiet spell still goes out immediately.

Today `armReceiveTimer(bool afterDispatch)` waits for the rest of a tick only when called from `readingReceiveMsg` with `afterDispatch` true. When `putReceiveMsgInQueue` finds the timer inactive, it passes false, so `waitMs` stays 0 no matter how recently `lastDispatch_` was set. Packages that each find the queue empty are never paced, so the limit of 200 a second only holds for packages that pile up behind one another. The rule I want is simpler: always wait out the remainder of `kTickMs` since `lastDispatch_`. After a quiet spell of a tick or more, or before the first dispatch when `lastDispatch_` is invalid, the wait is zero, so an answer still costs nothing then. I am dropping the flag rather than passing true from both callers, because the distinction no longer means anything.

The comments in the constructor, the class header and the round-trip benchmark describe the old rule and need rewording. The comments say the tick counts from the start of the previous dispatch; I should check that `lastDispatch_` is really restarted before `postNotificationWithMsg` runs. The test should check the gap from the first package onward, since the second arrives right behind the first and must now wait a full tick.